The text box code keeps its own private copies of ids that the shared enums already define or ought to define. These are the text-box component kind and the first string of a view's box texts. The menu music id is also kept locally. These values should be named in one place, so the strings table stays the single reference for which loaded strings the code uses.

The text box setup uses two local constants, COMPONENT_TEXT_BOX = 1 and FIRST_BOX_STRING = 449. It reads the view's component word, checks the low byte against the component kind, and takes k from bits 16–23. If k > 0, the box text is string 449 + k. Otherwise it asks for the custom text. The language hook also plays music 31 through its own MENU_MUSIC constant. The KROX_TEXTS table is meant to list every loaded string the code names, but 449 is missing from it. Its comment also says a range is named by its first id, and that is not quite right here. Since a string is read only when k > 0, string 449 itself is never read.

I'll add X(449, BOX_TEXTS) to the table and reword the comment so a range is named by the id its offsets count from. The box code will then use Text::BOX_TEXTS + k and Component::TEXT_BOX; that Component::TEXT_BOX equals 1 still needs a check. The language hook will call hook_playMenuMusic() instead of repeating the number. A test should pin down that k = 1 yields string 450 and that k = 0 falls back to the custom text.